Today the first record access on a file reads the time range of every sector before it returns anything, two small reads per sector of up to 1000 records. On very large files this makes opening, asking for the record count, or reading a record by index cost time in proportion to the file's size. Those operations should take milliseconds at any size. Only timestamp searches need sector times, so only the first search should pay for them. The search for the record whose range contains a time should also return the first such record when ranges overlap, and stay within the file's own time range.

The reader's lazy initialisation examines the file, then lays out a table with one SectorDescriptor per sector. Each descriptor holds its buffer pointer, cache index, first and last record, firstTS and lastTS, access stamp and order bits. InitializeRecordStorage then fills every firstTS and lastTS with two small reads per sector. The cache bookkeeping lives beside the table: mCacheEntries, mFreeEntries, mEntriesInUse and mLoadedSectorCount. Because the time walk runs as part of initialisation, anything that initialises pays for it: GetDataFromIndex, the record count, all of them. None of those operations uses a single timestamp. The record count already comes from the header examination.

So I want to separate two things. Laying out the sectors and allocating the cache stays on first access. Reading sector bounds moves to the first timestamp search. PrepareSearch is the natural place, because every search already goes through it for the shut-down, lazy-init and empty-file checks. An EnsureSectorBounds step there reads the bounds once, at one small read per sector. My rough figure is about 5 us per read, so a file of 2^31 records would take seconds, and that cost should land only on the caller who searches. If the walk fails, the bounds must stay unknown so the next search tries again. That matches how InitFileReader already leaves nothing behind on failure. InitializeRecordStorage then just forgets the bounds, and ReleaseRecordStorage drops them along with the cache.

The code suggests one alternative: keep SectorDescriptor and fill each sector's times on demand during a bisection. I don't want that. The sector searches already fall back to scanning whenever the sector firsts or lasts decrease, and on such files the answers have to follow the sector bounds anyway. A single walk keeps the answers well defined and the code small. I also want the per-sector state out of FileReader altogether. Record layout, free entries and LRU eviction belong in a sector-cache object, and the time bounds belong in a separate bounds object. The record-time rules and spike extent go into their own helpers, so that FileReader only orchestrates. The QRD reader's RawSectorCache is moving the same way, toward no per-sector table and a map of the loaded sectors. Its last-record computation is done in 64 bits, because first record plus 1000 passes INT32_MAX in the final sector of a file of more than 2147483000 records. My layout helper needs the same care.

The with-search needs more thought. The old contract only promised "the record whose range contains t". With overlapping ranges, I want the first record whose with-range holds t, restricted to the file's range from the first sample to the last. The sector-level step becomes a candidate scan. It starts at a sector, accepts the first one whose with-bound reaches t, and stops at the first sector that starts after t. Within a sector, GetRecordWithTS reports how the scan ended: found, met a record starting after t, ran through the sector, or hit an error. The caller then knows whether to continue with the next candidate. CSC or data-processing-error sectors are a special case: their bound alone may not give the largest range end, so the candidate scan loads them to find out. A load failure is the only way that scan returns -1. When the header's spike values are invalid, the bounds are read with no spike corrections, while the record searches still report the invalid-key line.

The header comment needs rewriting to describe the new cost model and the search answers on ascending and non-ascending files. The test fixture's ReaderProbe can no longer reach mSectors or mCacheEntries directly. It needs views over the cache object instead, plus a way to ask whether the bounds have been walked.

The tests should pin down several things. Opening, counting and reading by index leave the bounds unwalked, and the first search walks them. A failed walk is retried by the next search. The cache stays consistent across eviction. The with-search returns the earliest of several overlapping records. A time outside the file's range is refused.